When another program keeps an exclusive lock on the controller's serial line (a terminal left open on it, say), housectl waits for that lock with no end, so every later run hangs. Waiting for another housectl run to finish is still right, because two runs on one line would read each other's answers. The wait should be bounded, though. After about as long as a queue of full reports could take, the run should give up with "device is busy!" and exit 1. It must not send anything or change the line's terminal settings.

Today tty_open opens the device and then loops on flock(tty_fd, LOCK_EX), retrying only on EINTR. If the lock fails for any other reason, the run goes on without it. That part is fine, but a holder that never lets go blocks us forever. flock has no timeout, and I'd rather not turn this into a LOCK_NB polling loop with sleeps. A blocking flock broken by a signal wakes the moment the lock frees and needs no poll interval. So I arm ITIMER_REAL and install a SIGALRM handler without SA_RESTART, so that flock returns EINTR. The handler only sets a volatile sig_atomic_t flag. The loop checks that flag after each EINTR and calls error(1, 0, "device is busy!") once it is set. All of this goes into its own lock_line function, called from tty_open before tcgetattr, so a busy run never touches the line's settings.

There is a race: the alarm could fire between the flag check and re-entering flock, and then flock would block for good. To close it, I give the timer an interval as well as the initial value. After lock_wait_s (15 s, roughly the time twenty full reports queued ahead would take), it keeps ticking every 10 ms, so a wait entered just after one tick is broken by the next. Once the lock is taken, I disarm the timer and put back the previous SIGALRM action, so the later read and write timeouts see no stray signals.

A test should hold the lock from another process (flock -x on an fd, then sleep). It should then check that housectl fails with "device is busy!" and status 1, sends no bytes, and leaves the stty settings unchanged. The elapsed time should be at least about 15 s, with a loose upper bound that only catches a hang. That test runs for the full wait, so it should be the only one that does.